The wind log folder grows forever: one CSV per UTC day is written, and old ones are never cleaned up. Someone who leaves the display running for weeks ends up with a folder full of stale files. Starting a log should take a number of days to keep and delete daily wind files older than that window. The cleanup must also happen again when the UTC date rolls over while the app is still running, not only at startup. Files in the folder that are not daily wind logs, such as a notes file, must never be touched.

The recorder writes one file per UTC day, named like wind-2026-12-06.csv, and nothing removes old ones. A cleanup pass only at startLog would help short sessions, but this display is meant to run unattended for days, so the pass must repeat at each UTC midnight. I'll give startLog a keep-days argument, prune once straight away, then arm a single-shot timer for the next UTC midnight that prunes again and re-arms itself. The recorder probably reads wall-clock time directly today. I'd rather inject a UTC-milliseconds callback next to the existing monotonic one in the WindRecorder constructor, so a test can sit just before midnight without waiting for a real day to pass.

The retention rule needs to be exact. With 2 days kept on 2026-12-06, files for 12-04, 12-05 and 12-06 stay and 12-03 goes. So the cutoff is today minus the keep count, and anything dated strictly before it is removed. I'll only match names that fit the wind-YYYY-MM-DD.csv pattern and parse to a valid date, so notes.csv and malformed names are left alone. The timer can fire a little early or late relative to the injected clock. When it fires I'll recompute the date from the clock rather than assume the day has changed, and re-arm from the current time, so an early wakeup doesn't skip or repeat a day. Other callers of startLog and the constructor probably need updating to pass the new arguments, and I still need to check them.

The test creates four dated files plus notes.csv and sets the clock 60 ms before midnight on 12-06 with 2 days kept. It checks that only 12-03 disappears at start. Then it moves the clock 100 ms forward and uses QTRY_COMPARE with a 2000 ms timeout to wait for the midnight pass to remove 12-04 as well, with notes.csv still present.